Group boxes in dialogs are drawn with Qt's own group box. That does not look like the etched Windows frame that is open behind its caption, and its caption is measured differently from the way the dialog lays it out. Group boxes should draw as Windows does, with the caption's mnemonic handled. The text-fit checks should measure the caption the same way it is drawn, so the dialog tests can catch clipped or covered text in group boxes.

Today TButton and TControl create a QGroupBox for BS_GROUPBOX and set its title from MnemonicText. The layout checker's TextRoom asks the Qt style for the label subcontrol rect and measures the title with QFontMetrics. So the caption's look, inset and room all follow the platform style, not the dialog-unit metrics used elsewhere. I'll add a painted group widget next to the label widget. It draws an etched frame (Mid, then Light offset by one), gives the caption an inset of one average character width, and uses TStaticText with the mnemonic taken. This header declares NewGroupWidget, SetGroupCaption and GroupCaption, so callers don't need the concrete class.

GroupCaption returns false for any other widget, which lets the checker's IsGroup replace the qobject_cast. An empty caption still yields no text fault. Room is clamped at zero for narrow boxes. TControl::SyncNative now calls SetGroupCaption for any button-class control, and that is a no-op on non-groups. A test should run TextFaults on each step of the align dialog.